When the receiving process is killed mid-transfer, its hidden ".<pid>-<n>.part" file stays behind in the receive folder indefinitely. Files being written should leave nothing behind if the process dies. Where that is not possible, leftovers from dead processes should be cleaned up the next time the folder is used, so folders do not fill with debris.

Today IncomingFile::create opens a hidden temporary name in the folder with O_CREAT|O_EXCL and renames it into place on completion. A failed transfer cleans up. A killed process cannot, so the named temp survives. The fix that removes the cause is to open the file with O_TMPFILE. An unnamed inode simply vanishes if we die, and it gets linked to its real name only at the end, through /proc/self/fd, or AT_EMPTY_PATH when /proc is unavailable. Not every file system supports O_TMPFILE, so the named path stays as a fallback. For that path I sweep stale temps at the start of create.

The sweep must be conservative. It removes only names that parse exactly as ours, only regular files (checked without following symlinks), and only where kill(pid, 0) fails with ESRCH. It skips our own pid, and it skips owners that are alive or that we lack permission to query. While the file is unnamed, temp_ stays empty, and that distinction needs a header comment. Whatever finishes or abandons the file (commit, destructor) probably needs a look so it handles both cases. Tests should pin down three things: no leftover after a simulated kill on tmpfs/ext4, removal of a dead pid's part file, and survival of a live pid's part file and of foreign names.